Nothing in the Qt tests checks that a mouse click on the camera display lands on the right image pixel once the view is zoomed, rotated and mirrored. The shell test only opens windows. A mapping error would send users wrong coordinates through the image mouse-down event, and they would read back wrong pixel colours, and nothing would catch it. I want an offscreen Qt test that streams a simulated camera into the real Qt display. It should click at a known point and assert the exact image coordinates that get reported. The reported pixel must also be readable.

The Qt test file has one end-to-end test today. It builds the main frame under the offscreen platform, opens a camera window from the list, and tears everything down. It never touches the display widget's input path. The display has to invert the mapping from image to widget, which covers centring, zoom scale, a 180° turn and mirroring. That inversion is easy to get subtly wrong, and no other test checks it.

I'll write a standalone test that uses only the display layer, not the whole app shell. It sets QT_QPA_PLATFORM to offscreen, creates a QApplication and a QtPlatform, calls installQtDisplay, and installs one simulated camera. The simulated camera is 1280 x 960, going by the comment I'll write. A plain QWidget host at 400 x 300 holds a CMolvane created with a post-to-platform dispatcher and a small CameraEvents sink. The sink counts ImageReceived calls and records the ImageMouseDown coordinates. Before I change any view settings, I need one real frame. Without one there is probably no image geometry to map against. So I'll start acquisition and spin processEvents until an image arrives or three seconds pass, then stop acquisition and ASSERT on the count.

Next the test sets zoom 0.25, so the image becomes 320 x 240 centred at (200, 150), then rotation 180 and mirror on, and spins briefly. I reach the viewport through a static_cast of camera.display() to QtCameraDisplay and click it at (44, 38). Turning half round reverses both axes, and the mirror reverses x again. So x keeps its direction and only y is inverted. The expected values are 640 + (44 − 200)·4 for x and 480 − (38 − 150)·4 for y. I'll write them as expressions, not literals, so the derivation stays visible. Then GetPixelColor at that point must not return −1. That proves the mapped point lies inside the image and the frame data is really there.

The click point sits inside the letterboxed image but near its corner, so a sign error on either axis gives a clearly wrong number. Cleanup follows the existing test: uninstall the simulators and clear CameraBus after the inner scope ends. The file needs the QtCameraDisplay and QtDisplayInstall headers added.